Several fuzz targets for the language engine each check, in their own copy, that an engine's language table still begins with the base language numbered 0 after it reads anything. The check should live in one shared place, so that all the targets check the same thing.

This fuzz target has a local CheckBase in its anonymous namespace. It takes Languages().Items(0) and checks that the entry is non-null, of kind ekLanguage and has LanguageNo 0. Two other targets inline the same two lines after loading. Other targets also repeat their own Check and Form helpers, even though the shared fuzz support header already provides Check and Form in qp::fuzz. I want one definition of the invariant, so that a change to what "base language" means is made once and not missed in one target.

I'll move the check into the support header as CheckBaseLanguage, next to Check and Form. The header then has to include Verbonix.h, which means every target that includes it now pulls in the engine, and that seems acceptable. Here I drop the local helper and call qp::fuzz::CheckBaseLanguage(engine) at the same point, after the read-error and invalid-graphic catches. The check still runs whether the read succeeded or threw. Behaviour stays identical, so the existing fuzz runs remain the test.